Snapshot and undo image buffers are sized through a special large-buffer reservation helper, and the in-memory archive writer runs its own growth step before every append. This adds a platform dependency and an extra path to every buffer. Plain standard vector reservation and growth should be used everywhere instead.

Today Save runs a counting pass with a measuring archive and, if the body succeeds, calls ReserveLargeBuffer on the image with the measured byte count. The same helper shows up in UndoHistory::RecordWork, in ApplyTriples (which clears the image first when capacity falls short of newLength), and in BinaryArchive::GrowMemoryOut. GrowMemoryOut is called before every insert into memoryOut_ in Write and FlushBuffer, and it doubles capacity by hand. All of this goes through the HugePages header for a benefit that is unclear, and the manual doubling just repeats what vector::insert already does geometrically.

In this file I swap the call for image.reserve with the same measured size and drop the HugePages include. The other callers need the same treatment. In RecordWork the reserve keeps its one-eighth headroom. In ApplyTriples the clear-and-reserve block can go, because assign sizes the vector itself. GrowMemoryOut goes away together with its declaration. A bad_alloc from reserve in Save is thrown from the same place as before, so it probably propagates the same way it did before and still needs a look. Tests should check that saved images come out byte-identical and that deltas still rebuild.